The list file gets written from two slightly different recipes. A plain save builds the file from each row's fields. A save that first merges another writer's changes builds it a second way, from each row's record. `Records()` uses yet a third loop. Looking up a row's noted original is also written out twice.

The file should come out of one place, so that both kinds of save and the exported records cannot drift apart. The "nothing edited and the file is already there" shortcut should be a plain existence check that never throws.

Today `SaveList` begins with a shortcut. If nothing has been edited and `StampOf(path).exists` holds, it returns `Saved::Nothing`. Otherwise it sorts and builds the whole file in a local string: a size pass over `Field(position, field)`, a reserve, then `AppendListLine` for every field after the byte order mark. It hands that string to `ReplaceFileIfUnchanged`. If that throws `StaleFile`, it reads the other writer's file, merges, and rebuilds the string a second way, by looping over `rows_` and `RecordOf(row)`. Then it writes against the reader's stamp. So the bytes of one list have two builders that only agree as long as `Field` and `RecordOf` agree. `Records()` has a third copy, with its own loop over positions and `Field`.

I want one builder, `FileBytes()`, a const member that does the size pass, the reserve and the append loop and returns the string. Both writes in `SaveList` call it at the point of writing. The merge path then writes exactly what a plain save would write for the same rows, and the comment about Windows-1252 and CR LF moves with the code it explains.

For `Records()` I go the other way and reuse `RecordOf(row)` for each row, since that is what a record is. A reviewer might ask why the file goes through `Field` and the records go through `RecordOf`. The file builder wants the sizes up front to reserve once, and the position-indexed `Field` is what that pass already uses. Probably the two agree field for field, but that deserves a look before trusting it. A test should pin it down: after an edit, the file content parsed back should equal `Records()`, both on a plain save and on a merged save.

The existence shortcut only needs to know whether something is at the path. `StampOf` probably gathers more than that, and I can't vouch for how it reports a failure. I replace it with `std::filesystem::exists(std::filesystem::symlink_status(path, error))`. The error_code overload does not throw. If the status cannot be read, the type comes back as none, `exists` is false, and the save goes ahead and writes rather than claiming there was nothing to do. Because it is `symlink_status`, a link at the path counts as present even if its target is missing, so an unedited list is not written through it. These are edge cases a test could cover: a missing file with no edits still gets written, and an existing one is left alone. The later `StampOf(path)` for a path other than `stampPath_` stays as it is.

The second cleanup is in `Store` and `Delete`. Both search `originals_` with the same test on `first == id`. `Store` runs it through `any_of` and `Delete` through `find_if`, keeping the iterator to act on it. I add a private `OriginalOf(RowId)` that returns the iterator into `originals_`. `Store` compares it to `end()`, and `Delete` uses it as before. It is non-const because `Delete` needs a mutable iterator. Neither function changes behaviour. The header gains declarations for `FileBytes` and `OriginalOf` next to `RecordOf`, with a comment on what an original is.

Beyond the round-trip test, I want a test that edits a row twice and then deletes it. It should confirm that only the first original is noted and that the delete still files the original record, not the edited one. An added row that is deleted should leave no trace in the deleted records.